When the soldier's target (a bag or a unit) falls to his fire, the unit AI clears his fire target straight away. The game still treats the pointer on the remains as "on the fallen target", but only by reading that same fire target. So after the AI lets go, the remains stop counting. A click on them becomes a walk order, and the view stops holding on them. The pointer should keep counting as resting on what he was last sent to shoot at, on that scene, until he walks off.

Right now `Over_Fallen_Target` takes the player object and looks at `p.fire_target`. If that is a valid sprite with score 0 and of type BAG or UNT, it checks whether the pointer lies in the widened box around its feet. `Pointer_On_Fallen_Target` just forwards `Player()`. The check depends on the fire target outliving the target, and it doesn't. The unit AI drops `fire_target` the moment the target falls, so the check fails exactly when it is needed. The tests left `fire_target` set by hand.

I don't want to stop the AI from letting go. Clearing the fire target is what stops him shooting at the remains, and other code probably relies on it. What I need is a separate memory of what the player last aimed him at. It gets set at the places where a player's choice turns into a fire target: the keyboard path and the mouse path that copy `stored_target` into `p.fire_target`. Both will go through a small `Aim_At` helper that sets the fire target and records the aim. The check then reads that record and no longer needs the player object.

Sprite indices get reused, so a bare index could point at something unrelated after a change of scene or episode. I'll store the episode and scene with the target and only trust the record when both still match. The record also has to be reset on a new game, and I expect `KEEP_FRESH` from the fresh-state header to handle that. When a click sends him walking without a target, he has left what he shot at, so I reset the record there. Otherwise a later pointer over the old remains would still block walk orders.

The tests need to match how the game really behaves. Where the target breaks, they should set `sprite[0].fire_target = -1` to stand in for the AI. The view-holding test should no longer plant `fire_target` directly. It should arm a pistol, click to fire so the aim is recorded through the real path, and assert the fire target is 2. After the break and the AI letting go, the pointer on the remains must still hold the view, offer nothing, and not start a walk.